When a grid cell's text is painted a second time, it is copied from a cached picture of it. That picture always has a transparent background, so every copy must be blended onto whatever lies beneath it, which makes the copy slower than it has to be. Most cells sit on a single opaque colour: the grid's own background, the selection highlight, or a colour set on the cell. In those cases the copy should be a plain pixel copy with no blending. The grid must still look exactly as it does when the glyphs are drawn directly, including for coloured and semi-transparent cells.

Today `drawText` keeps a picture of each text and paints it with `drawImage`. The picture is an ARGB32_Premultiplied image filled with transparency, and the text is drawn onto it with a margin of two pixels on every side. The picture is keyed on text, elision width, colour and pixel ratio. Copying a premultiplied image with alpha means blending every pixel, even where the cell underneath is one solid colour the delegate itself just filled. A text that is reused often therefore still pays for a per-pixel composite.

The fix is to let the picture carry its ground when that ground is known to be a single opaque colour. Such a picture can be an RGB32 image filled with that colour, which copies without blending. `paint` already knows the ground in two cases. If the cell is selected, the ground is the palette's Highlight brush for the group. If `backgroundBrush` is set, the ground is that brush. A plain cell fills nothing, but when the widget is a QAbstractScrollArea whose viewport has autoFillBackground, the viewport has already been filled with its palette brush for its backgroundRole before the cells are painted, so that brush is the ground too. In every other case the ground stays empty. I only treat the ground as plain when the brush is Qt::SolidPattern with alpha 255. Gradients, textures and translucent colours keep today's transparent picture, so nothing changes for them. A translucent cell colour matters here: the grid shows through it, so baking a colour into the picture would be wrong.

The ground has to become part of `PictureKey`, and also part of its hash. Otherwise the same text in the same colour could be cached on white and then reused on the selection highlight. I store the ground's rgba, with 0 meaning transparent. An opaque colour always has alpha 255, so it can never collide with 0.

The opaque margin brings a new risk. Before, the two transparent pixels around the text could spill harmlessly past the cell's edge. Now they would paint the ground colour over a neighbouring cell or grid line. So `drawText` takes the cell rect and clips to it. When the picture lies fully inside the cell, it still takes the fast `drawImage` at a point. When it lies partly inside, I draw only the source sub-rectangle that fits, scaling the offset and size by the device pixel ratio, since the image's pixels are device pixels. When nothing fits, I skip the draw. I use `deviceIndependentSize` for the placed rect so that the clip is done in logical coordinates. The existing fallback that draws glyphs directly when the painter is not on whole pixels is unaffected.

The header comment on the class and the declaration of `drawText` both need updating to describe the new `cell` and `ground` parameters.

The existing test compares a grid painted with pictures off against the same grid painted with pictures on. It should now also cover cells with an opaque background colour, and some with a translucent one, so that both branches run. A real window's backing store may be either RGB32 or premultiplied ARGB, and an RGB32 picture could blend differently from glyphs drawn onto ARGB. So the helper should render into both formats, and the test should require the images to be identical in each, both on the first copy and on a repeat.